Running the tool's `show` on a zero-byte file appears to treat it as a valid image with no fields, with no complaint. That hides a truncated or failed write. An empty file should fail like any other malformed image, with a clear message naming the file.

`report_malformed` returns `kExitOk` whenever `image.layout.malformed_at` is unset. An empty byte span probably decodes as a list that ends cleanly at offset zero, so nothing is flagged. The tool then prints nothing and exits successfully, which looks exactly like a legitimate empty image.

I could teach the layout decoder to mark zero bytes as malformed. But that would change what the library says about an empty span, and `problem_at` has no honest offset or reason to give for it. The distinction matters to the command-line tool, so I'll check `image.bytes.empty()` at the top of `report_malformed`. It will write "empty file (0 bytes)" to standard error and return `kExitMalformed`. Every command that already routes through it gets the check for free, though I still need to confirm that `get` and the others do.

The header comment needs to mention the empty case. The test should pin down:
- the exact stderr line, including the path;
- empty stdout;
- status 3, matching the other malformed-image cases.